Close-ups of a page, such as an open book's page filling the photo or a flat scan, now come back as "no page found", because outlines are only found from the page's edges. We want a page in such a photo to be found from its lines of text. Its doubt must then be judged fairly. It should not be flagged for running along the picture's border, since filling the picture is expected. Its confidence should say how many lines it rests on and how well they fit, with a doubt message that says so.

JudgeOutline starts from Calibrated(found.score), which treats the score as edge strength. It then tests the outline in order: sliver, small area, too many sides along the border, bright clipped area, and last faint edges when confidence falls below kLeastConfidence. Any reason other than FaintEdges caps confidence at kSignedConfidence. For an outline found from text, two of these go wrong. A close-up page fills the frame, so SidesAlongBorder almost always goes over kMostSidesAlongBorder and gives AlongBorder. The score also means something else here: how clearly the text lines show the page, not how clearly edges show. The calibration was fitted to edge scores, so it should not apply.

So when found.fromText is set, I use the raw score as confidence and skip the along-border test. I keep the sliver, small and bright tests, because those still describe a bad outline whatever found it. Low confidence on a text outline gets a new reason, FewLines, with its own DoubtWords text. Like FaintEdges, FewLines is not capped at kSignedConfidence, since it already stems from low confidence. I mark the source with a flag on PageOutline and leave score as a single field. That way callers, the detect report and the test tools can tell text outlines from edge outlines without a second scoring path.

Other places need to change too. The enum gets FewLines and the switch in DoubtWords must cover it. The real-photo test now allows an outline on no-page photos only if it came from text. A test should pin down that a frame-filling text outline is not doubted for AlongBorder, and that a weak text outline reports FewLines with its confidence left uncapped.